When a backup reads a file through a symbolic link, it follows the link wherever it points. A link planted by another user can therefore make the program read, and store in a backup, a file that belongs to someone else. The backup files it writes also start out with whatever rights the umask leaves, so other users can often read them. Backups hold private data. A link should only be followed under the same rule the folder walk already applies, checked against the file actually opened. New backup files should be readable by their owner only, and existing ones should be able to lose any group or other rights.

Today `SourceFile::Open` opens the path with plain `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so a link is followed silently. The only check after `fstat` is that the result is a regular file. The walk now marks a `foreign_link` using `MayFollowLink(linkOwner, fileOwner)`. But that verdict is made earlier and against whatever the link pointed to at the time. The link can be replaced before the read. So the rule has to be applied again at open time, to the inode we actually hold. `OutputFile::Create` uses mode 0666, which leaves the result up to the umask. Nothing exists to strip group and other rights from a file that is already on disk.

My plan for `Open` is to try `O_NOFOLLOW` first. Only when that fails with `ELOOP` and `lstat` confirms a link do I reopen it following the link. I keep the link's `st_uid` from `lstat`, and after the existing `fstat` and regular-file check I call `MayFollowLink(link.st_uid, st.st_uid)`. If that refuses, I close and report `EPERM`. I prefer this to simply refusing all links, because the walk deliberately reads links that are ours or that point at the same owner's file. Refusing only through `open` flags cannot express an ownership rule. One edge case remains: `lstat` and the second `open` are separate steps, so the link owner I compare is the one `lstat` saw. Another: if `lstat` fails, `errno` from `lstat` becomes the reported error. And only `ELOOP` is treated as "this is a link", which probably suits the target platforms, but it needs a look.

For output, I change the creation mode to 0600, matching the `fchmod(..., 0600)` now used in the chunked copy. I also add `MakeOwnerOnly`. It opens the file with `O_NOFOLLOW` so it never acts through a link, records the old mode in `*was`, and calls `fchmod` with `st_mode & 07700` only when some 077 bit is set. Because it opens read-only, it fails on a file the owner cannot read. The callers still need a look to decide how they report that failure.

Tests should cover several cases:
- A link we own is followed.
- A same-owner link is followed.
- A foreign link to another user's file is refused with `EPERM`.
- A temporary output is 0600 under a permissive umask.
- `MakeOwnerOnly` turns 0644 into 0600 and reports 0644.
- `MakeOwnerOnly` leaves 0600 untouched.
- `MakeOwnerOnly` fails on a symbolic link.